A reload (SIGHUP) today reads the configuration on the gateway's main thread, so a slow or stuck file, such as a tags file that is a FIFO, stalls broker traffic and signal handling. A reload that changes the broker settings should also keep the running configuration when the new broker session does not come up, just as a bad file is refused. On stop, published values should be marked stale before the statuses go offline. Write requests need two more checks: whether the message arrived retained, and whether its response topic is too long.

Right now the Gateway's main thread owns the configuration, the session, the worker threads and the counters, and reload() reads the file itself. The header comment promises that the broker is served however long a controller's read takes, but it promises nothing about the file. A tags file that is a FIFO or a device can block the main thread, and then neither the broker nor SIGTERM gets served. There is also the broker side: when a reload changes the broker settings, the running session probably gets swapped even if the new one never connects.

I plan to split the reload into stages. A loader QThread reads and checks the file and hands back a Loaded value with ok, config and error, which loaded() then takes on the main thread. If only the controllers differ, replaceControllers() restarts them. If the broker settings differ, tryBroker() starts a candidate MqttClient while the running one keeps going. candidateChanged() decides the outcome: switchBroker() when the candidate comes up, keepRunning() with a reason when it fails or candidateTimer runs out (15 seconds), and dropCandidate() cleans up either way. attach() wires the signals of any client, so the candidate and the running session are connected the same way. reloadAgain covers a SIGHUP that arrives mid-reload: the reload is queued rather than started a second time, and reloadDone() picks it up. Stop has to deal with a loader that is still reading, so I need a bounded wait for it, which I'll set to 5 seconds.

Stop now marks values stale before it sets the statuses offline, so publishControllersOffline goes away in favour of that sequence. setRequest gains a retained flag, and retained set requests probably need refusing so that an old command is not replayed. responseTopicProblem rejects a response topic over 256 bytes before anything is sent to it. The set-payload parsing moves out into its own unit.

Tests should cover these cases: a reload whose broker never comes up keeps the old session; a SIGHUP during a slow read queues a second reload; stop during a reload still finishes; retained and over-long-response-topic requests are refused; --check rejects a FIFO or /dev/zero as a tags file.